The numeric boxes read any text that holds no number as zero. A frequency box left empty, or holding only "k", "." or "-", commits zero, and on a live system that is the lowest frequency. Such text should be refused: the box shows its previous value again and writes nothing. Frequency boxes should also accept a kilo suffix, so that "2k" or "1.5K" means 2000 or 1500 Hz. Pressing Escape after typing should throw the typed text away without writing anything, even though the page moves focus away on Escape.

Today NumEdit::parsedCode feeds text() through parseLeadingNumber, which returns 0.0 whenever it finds no digit. So commitOnFocusLoss always has a code and, for modified text, always calls sendCommitted. For a frequency box that zero clamps to the bottom of the range, and the existing "lone minus" test even expects the lowest frequency. Refusing bad text first needs the parser to say "no number" instead of 0. I will build on a helper that returns an optional and also reports where the number ends. parseLeadingNumber stays a thin wrapper that keeps its atof-like 0.0, so other callers keep their behaviour. A new parseTypedNumber returns nullopt on no digit. When the kilo flag is set, it skips spaces after the number and multiplies by 1000 if a 'k' or 'K' follows. That makes "2 k" and "2kHz" work, while plain "1000Hz" still reads 1000.

In parsedCode I use parseTypedNumber with kilo only for kEditFrequency and return nullopt when it fails. In the modified branch of commitOnFocusLoss, rewriteText already restores the shown value. I only guard sendCommitted on code, so refused text writes nothing.

Typing 'k' has to get past the character filter, but only in frequency boxes. So allowedCharFilter picks frequencyCharAllowed or numericCharAllowed, and both keyPressEvent and inputMethodEvent use it. Escape is the awkward part. The page moves focus on the Escape press before the edit sees the key, and the focus loss would then commit. The ShortcutOverride event arrives first, so overriding event() there and calling dropTypedText when m_modified clears the flag and rewrites the text. Focus loss then finds nothing modified. I also handle Escape in keyPressEvent for the case where the key does reach the edit.

Tests should pin down the parser cases: "2k", "1.5K", "2 k", "2kHz", "-1k", a lone k, ".", "", "-", ".k", and kilo off for "2k". They should check that empty, "k", "." and "-" restore the value and send no message, for both frequency and scaled kinds. They should check that kilo typing works only in frequency boxes. On the page, Escape must leave the stored frequency unchanged and move focus away, and Tab must still commit. The "lone minus" case changes into kilo cases.